When a library was opened in part and the user saves it, then picks that same file in the save dialog, the only warning is the generic "already exists, replace it?". Replacing the file silently drops the icons that were not read. The prompt should say that the file was read in part and how many icons replacing it keeps. Separately, a save folder should be remembered only once a file has actually been written there.

Today AskSaveName checks only QFileInfo::exists and asks the generic replace question. readInPart makes Save ask for a name, but nothing stops the user from choosing the file that was read in part, under the same path or another spelling of it. To recognise that file, I compare canonical paths, so that links and differing spellings are resolved. An empty canonical path, for a file that no longer exists, must never count as a match. I put this check in a const helper declared in the header, which needs a forward declaration of QFileInfo. To give the count, I record how many icons there were when the file was opened, in a new qsizetype member set in OpenFile. I do not use document.icons.size() at save time, because the user may have edited the list since.

AskSaveName also writes SaveLibraryAsPath as soon as the dialog returns. Saving the folder should wait until the save succeeds, and only when a name was asked for. Tests should cover the read-in-part prompt text, including one reached through a link, and that no folder is stored when a save fails.